The central state object that almost every function in the program receives is called `Kern`, and its parameter is `kern`. It is not a core in any useful sense. It bundles the settings, the program folder, the window state, the provider directory, the selection flags and the platform for messages, so it is the running application. The name misleads anyone reading the partner code, the start-up code or the log code. The type should be called `Anwendung` and passed as `anwendung` throughout, with the test fixture named to match. Nothing the program does may change.

Every partner function takes a `Kern&` or `const Kern&`: `PartnerDatei`, `PartnerLaden`, `PartnerSpeichern`, `PartnerDatenLesen`, `PartnerDatenAbgleichen`, `PartnerPruefen`, the `LogPartner…` handlers, `PartnerLoeschen` and `StartpartnerWaehlen`. What they reach through it is `einstellungen`, `programmordner`, `fenster` and `plattform`. Elsewhere the same object also carries `auswahl` and `verzeichnis`. That is the whole application state, and calling it a core suggests a layer that does not exist. I want the type to be `Anwendung` and the parameter `anwendung` everywhere.

This is a pure rename, so I keep every body as it is. `PartnerDatei` still appends "ZARN.DAT" to the `DatenPfad` setting and anchors a relative result at the program folder. `PartnerLaden` still clears the box and the counter and warns with `kPartnerLesefehler` on `Lesefehler`. `PartnerPruefen` keeps its three modes and its questions. The only textual drift comes from the longer name: a few `Meldung` calls and one signature outgrow the line, so I re-wrap them. That is formatting only, with the arguments and comparisons untouched.

I considered keeping `Kern` and adding an alias, or renaming only the type and leaving the parameter as `kern`. An alias would leave two names for one thing and the confusion would stay. A half rename would keep the misleading word at every use site, which is where readers actually meet it. Doing the type, the parameter and the test fixture together in one sweep keeps the vocabulary consistent. Sed-like replacement needs care, though. I only want the identifier `kern` and the type `Kern`, not substrings in other names or comments. Member access such as `kern.fenster` becomes `anwendung.fenster`, and the local alias `f` stays.

The rename reaches well past this file. The declarations of these functions probably live in a header that must change in step. The definition of the struct itself has to be renamed. Callers in the start-up code (`EinstellungenAnwenden`, `StartzieleWaehlen`, `StapelergebnisPruefen`, its own `ImProgrammordner`) and in the log code (`ZonenText`, `Logdateiname` and another `ImProgrammordner`) use the same parameter and must follow. Functions called from here, such as `ZoneAutomatischWaehlen`, `TarifWahlAutomatischWaehlen`, `ZoneBestimmen`, `VorwahlenLaden` and `OrtsnetzSuchen`, take the object too, so their signatures change with it. I still need to grep the rest of the project for any remaining `Kern` to be sure nothing is left behind.

On the test side, the helper `test::Testkern` with its member `kern` becomes `test::Testanwendung` with `anwendung`. Derived fixtures such as the partner one become `Partneranwendung`. The `ordner`, `plattform` and `f()` members keep their names, so test bodies change only where they name the object. One test construction string gets too long on a single line and needs wrapping. The string content stays byte-for-byte, including the mixed CR, LF and CR LF endings and the 0xC4 byte.

For verification I rely on the existing tests rather than new ones, because behaviour must not move. The partner tests should still pin the load order (case-insensitive sort with duplicates kept). They should also pin the silent handling of a missing ZARN.DAT, the single warning "Fehler beim Lesen von ZARN.DAT" when the name is a directory, and `DatenPfad` acting as a prefix. If all of these, plus the start-up and log tests, pass unchanged after renaming, and the build leaves no reference to `Kern`, the change has done what it should.